The download tab has no way to set how many times a failed file is retried. It also cannot skip responses that are not images, and it cannot name saved files by their whole URL path, which avoids clashes when many URLs end in the same name. Users also get no quick view of how many URLs the chosen list holds and how many of those files are already in the save folder. The bottom button row also looks uneven, because its buttons come out at different heights. These options should persist through a language switch and lock during a run.

Today the parameters group is one horizontal row. Its small add helper places each item with a gap on both sides, and the row ends in the timeout field and a stretch. Nothing on the tab exposes retries, an images-only filter or path-based naming, even though the settings object is meant to carry them into the request. Every tab build starts from application state, so a language switch rebuilds these widgets. Each new control must therefore be bound to its setting rather than hold a value of its own.

I'm turning the group into a vertical stack of rows. The first row keeps the existing fields and gains a labelled spin box for retries, ranged from limits::kRetries and bound with bind_spin_box. The second row holds the two check boxes, bound with bind_check_box. I want to keep the same add helper for both rows, so it must capture row by reference: I reassign row to the new QHBoxLayout, and a by-value capture would keep adding to the first line. I push all three controls into inputs_ so they lock during a run like the other fields. They are read at Start, and changing them mid-run would mislead.

For the summary I put an elided label under the URL file and save-folder fields, spanning the three columns after the label column. The counting itself belongs with the tab's state: a worker thread, a debounce timer, and a generation counter so stale counts are dropped. This layout code only needs to decide what a rebuild does. If a summary already exists, or a count is in flight, setup_download_ui shows the current state again. Otherwise it starts a count. A rebuild should not start a fresh count just because the widgets were recreated. On the first build, though, nothing has been counted yet, so it has to start one. Stale results must also land in the new label and not the old one. That's why the label is looked up through the member pointer at show time.

The button row grows uneven because the open-folder and time-lapse buttons use different padding from the others, and fonts differ across texts. I'm giving those two buttons the same padding on both sides. Then I measure the tallest sizeHint across all six buttons and fix every button to that height. One detail: some styles draw auto-default buttons larger, and the tab makes them auto-default anyway. So I set setAutoDefault(true) before measuring; otherwise the measured height could fall short of what is later drawn. Iterating one list also lets me drop the repeated addWidget calls and insert the stretch right after the time-lapse button, which keeps retry and export on the right as before.

Edge cases I'm watching: values above the range must clamp in the spin box and not reach the request unclamped. Setting these values from code, such as loading a settings file, must update the boxes. An empty URL file path should produce an empty summary immediately, without a thread, though that logic sits with the counting code.

Tests should check the following. A fresh request has zero retries, images-only off, last-segment naming and the clash hint. After clicking the options and switching language, the boxes keep their values and the request reflects them, including the clamped retry count and the empty hint under path naming. Changes made through settings show up in the widgets. All three controls are disabled while a run holds. It's also worth checking that the buttons in the row end up the same height and that the summary label exists after a rebuild.